CRC-64/NVME now has tier rows of its own, but the load-time known-answer check does not cover them. A 64-bit row has no per-chunk words, so the check passes it without running anything. The fallback logic also treats any row without chunk words as the slot-routine last resort, so a wrong CRC-64 kernel is never noticed and never replaced. I want CRC-64 kernels checked against precomputed answers like the CRC-32 ones. When one disagrees, the nearest lower row that agrees should take over, with CRC-64's table path as the last resort, and the implementation name should reflect that fallback.

Today `known_answers_hold` takes the row's native or model entries and returns true as soon as `e.chunks` is null. That made sense when the only rows without chunk words were the slot routines. A CRC-64/NVME row only fills `one64`, though, so every 64-bit kernel passes unchecked. `agreeing_tier` has the matching blind spot. Walking down from the chosen row, it remembers any same-polynomial row with null `native.chunks` as `slot_row` and only considers rows with chunks as candidates. For CRC-64, every row would look like a slot row, so no CRC-64 kernel could ever be picked as a replacement.

For the answers, I compute the CRC-64 register bit by bit at compile time with `gf2::times_x` over `gf2::kCrc64Nvme`, mirroring what the CRC-32 side gets from `bitwise_table`. I check four things. The first is the whole input. The second is `kPartial` bytes starting from an odd address, which catches alignment assumptions. The third is a short run of seven bytes, so the tail path runs without the main loop. The fourth is a run split at `kSplit` and continued from the intermediate register, which shows that continuation works. I don't invert the registers, because `one64` neither inverts nor swaps. A static_assert against the published check value for "123456789" pins the bitwise model itself, so the answers cannot be self-consistently wrong. That needs `kDigits` declared before the new code. The `disagree_for_test` hook flips a bit of the whole-input result so the fallback can be exercised here too.

Because `kPolys` now counts three polynomials, the `answers` array and the multiplier loop have to be sized by the 32-bit count. Otherwise `answers_for` would be asked for a polynomial it has no words for, and the multiplier check would index past the CRC-32 answers. I probably need a separate `kPolys32` for this. `modulus_of` is only reached for the 32-bit indices, so that stays fine.

For the fallback, I could add a special case for CRC-64 in `agreeing_tier`. The cleaner rule is one that holds for both widths: each polynomial's first row is its last resort. For the CRC-32 polynomials that is the slot routine; for CRC-64 it is the table row. So the walk keeps `floor` as the lowest same-polynomial row it has seen and returns a row only if it has a kernel, runs here and agrees. Whether a row has a kernel should come from a shared `has_kernel` predicate rather than `native.chunks`, since that predicate has to understand `one64`. I still need to confirm how it treats the table row. If the chosen row is itself the first row, the loop meets no row of its polynomial and `floor` is the chosen row, which keeps the old behaviour for the slot rows.

Other pieces move with this. The tier table gains the CRC-64 table row after the slot rows. `install` writes `crc64_nvme_kernel` instead of a kernel record. The `crc_entries` struct gains the optional `one64`.

The tests should pin several things down. `known_answers_hold` passes for every CRC-64 row that runs here. A disagreeing CRC-64 kernel gives way to the row below it. Two disagreeing rows in a row fall through to the next one down. The first row is never treated as replaceable. After the load-time choice falls back, `zelkor_crc_implementation` for CRC64_NVME names the row below, and `zelkor_crc64_update` still matches an independent reflected bitwise reference. The unknown-type probe has to move off the value that CRC64_NVME now takes.